When an input method is composing text in a note (for example pinyin "xie" not yet turned into a character), choosing Undo or Redo from the menu should not touch the note's history. Today the menu commands do not wait for the composition, so the note can change under half-typed text. Undo and Redo should do nothing while composing and leave the composition alone. Once the user commits or cancels it, they should work as usual, and committed text counts as its own undoable typing step.

The menu's undo and redo in FocusedTextCommands probably go straight to the focused editor's history without checking whether an input method composition is in progress. While preedit text is marked, the stored note does not hold it yet. Moving the history index then changes attributes or text that the composition overlaps, and the input method and the document fall out of step. The editor already reports composition through hasMarkedText(), so the commands can check that.

I could commit the composition first and then undo, but then the first undo would remove what the user just confirmed. I could cancel the composition, but that throws away their input. Refusing the command while marked text is present keeps both the history and the composition as they are, and it is the least surprising choice. After a real commit, the committed string is a typing step of its own. A later undo removes that text first, and only the next undo reaches the earlier formatting change. A cancelled composition, which commits an empty string, adds no step, so redo then works directly.

The test needs one real history step, so it makes the whole text bold and places the cursor at the end. It then sends an input method event with preedit "xie" and calls undo. Afterwards the editor must still have marked text, the history index must be unchanged, and the stored bold flag must be unchanged. Next it commits "写" and checks the stored text. It undoes that typing and confirms that undo now clears the bold. The same sequence runs for redo, this time with a cancelled composition, and the stored text must end as "menu text" in both runs.